The page control cannot act as a dock target. Users want to drag a floating tool form onto it and have that form become a page of its own. The tab should take its caption from the form's text, using only the first line, and it should show or hide along with the form. A double-click on that tab should float the form again, and the page should then go away. While the control is not marked as a dock site, docking should be refused and nothing should change. This is the tabbed tool-window layout people expect from the VCL-style page control.

At present TControl and TWinControl have no notion of docking. There is no host dock site, no way to mark a window as a dock site, and no dock messages for a container to handle. TKtPageControl can only hold pages that were created as pages. The base work goes into TControl and TWinControl first. That means HostDockSite, ManualDock, Dock and ManualFloat on TControl. It also means a DockSite flag and virtual DoAddDockClient and DoRemoveDockClient hooks on TWinControl, plus CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION handlers. The page control then overrides those. ManualDock onto a window that is not a dock site must return false and leave the form a top-level window.

In the page control, CM_DOCKCLIENT creates a fresh TKtTabSheet before Dock runs. It copies the form's caption onto the sheet. It keeps the sheet in a member so that DoAddDockClient reparents the client into it rather than the default placing at the drop rectangle. I could find the target page some other way, for example from the drop point. A temporary member is simpler because the page control always wants a new page. A scope guard clears that member even on an exception, and the catch block frees the orphan sheet. After docking, the client becomes alClient, the tab visibility follows Visible, and a visible client makes the sheet active. Undocking works the other way round. CM_UNDOCKCLIENT records which page is being left and resets Align. DoRemoveDockClient then selects the next page and frees the empty sheet. It skips this while the control itself is being destroyed.

Caption and visibility changes reach the site as dock notifications. I trim the text at the first CR or LF, so a multi-line caption still gives a sensible tab. In WMMouse, a press on a docked page's tab starts a deferred drag. A double-click floats the client at its current screen position when double-click undocking is enabled.

The test should first pin down the refusal case: page count unchanged and no parent. After SetDockSite(true) it checks a fourth page, its caption, that the page is active, and the parent, HostDockSite and alClient of the form. It also checks that the HWND is parented to the page and has WS_CHILD. Next it checks that the tab follows a two-line caption and Hide and Show, with the page active again after Show. Finally a posted double-click at the tab's centre must float the form. The page count drops back to three and the first page becomes active. The form has alNone, no WS_CHILD, and is visible as a top-level window.